The sending-practice panel opens as a large box that covers most of the main window, so the text to send, the decoded text, the speed bar and the status bar's dot are hidden while practising. It should sit over the on-screen keyboard instead, leaving those visible.

Right now kPlace puts the SendingPanel at 76,40 with a size of 640 by 500, which buries the text window and everything the user needs to watch while keying. The area under the text window and to its right holds the on-screen keyboard. Covering that keyboard costs nothing during sending practice, and it would only sound signs of its own anyway. So I move the panel to 200,286 at 586 by 246 and add a comment saying why it sits there. I am not adding a way to dock or resize it, because a single fixed spot matches how the other floating panels are placed.

The panel is now much smaller, so I tighten the margins on the SendingPracticeView from 8/26 with -16/-34 to 6/24 with -12/-30 to give the view more room. The close button is still placed from kPlace.width(), so it follows the new size by itself. I still need to check that the view's contents fit in 246 pixels of height. A test should check that the panel's geometry does not overlap the text window, the speed bar or the status bar.